The de-duplication key set keeps every key's slot in one open-addressed area and doubles the whole area when it fills. With many distinct keys, one growth moves every slot at once. That is a long pause, it briefly needs memory for both the old and the new area in full, and a stop request has to wait until the whole move is done. Growth should only ever move a small part of the set at a time. Look-up results, the memory accounting, clearing and prefetching must behave as they do now.

Today `DedupKeySet` holds a single `slots_` array with `capacity_` and `shift_`. `Contains` checks whether `(size_ + 1) * 4 > capacity_ * 3` and, if so, calls `Grow`. `Grow` callocs an array twice the size and walks the old slots in order of place. It puts each slot at the first free place from the top bits of its high half. Because the place comes straight from the stored high bits, no key is ever read. The cost is that every growth touches every slot. At the largest sizes that is one long step that cannot be interrupted, and the old and new arrays coexist at full size.

My plan is to split the slots into a fixed set of areas, 16 of them, picked by the top `kAreaBits` of the mixed hash. Each area has its own slots, capacity, key count and shift, and each grows on its own load factor. A growth then moves about a sixteenth of the set, and the transient doubling covers only that slice. I considered incremental rehashing, where a few slots move on each insert. It would force every look-up to probe two tables and would break the neat front-to-back write that `Grow` relies on. Partitioning keeps `Grow` almost unchanged: it becomes a static function over one `Area`.

The order-of-place argument still has to hold inside an area. All slots in an area share the same top four bits, so the place is taken from the bits just after them, as `(high << kAreaBits) >> shift`. Within an area, then, the place is monotone in the same bits as before, and doubling sends each slot to twice its old place or just after. The probe mask is the area's own capacity minus one, so wraparound stays inside the area. One consequence is that a slot keeps only the 32-bit high half. Four of those bits now pick the area, so an area can use at most 28 place bits. That is probably far beyond any realistic size, but I should check that nothing assumed the full width.

Several other spots need matching updates. `BytesHeld` has to sum every area's capacity. `Clear` resets each area to a default `Area`, which frees its slots. `Prefetch` must find the area first and skip it while its capacity is still zero, as it did for the whole set before. In `Contains` the load check moves after the mix, since the area is only known once the hash is mixed. It also has to bump `area.keys` when a key is added. The slot value stays `high | size_`, with the key index global across areas, so `At` and the text handling need no change. An empty set now costs nothing until an area is first touched, and each area then starts at 16 slots, which is a small fixed overhead.

The new edge cases are hashes that all fall into a single area, which then grows like the old single table, and areas that stay empty, which must never be probed. A first insert into an empty area has to grow it before probing, and the load check with keys 0 and capacity 0 does trigger that.

A test should insert enough keys to force several growths per area. It should confirm that every repeated hash is seen as present and every new one as absent, with the same first rows as before. It should check that `Size` and `BytesHeld` match the sum over areas, and that `Clear` followed by reuse works. A skewed case, where every hash shares its top four bits, should still give correct results, and `Prefetch` on an empty set must not touch memory.